Looking up a text in a loaded settings or language file moves the file's cursor, so a catalogue that is only read cannot answer lookups through a const reference or be shared. A lookup is needed that gives the same answer without changing the file.

Today one way to read a value is GetString, which goes through Lookup. Lookup finds the key's open marker from a start position, cuts out the value up to the close marker, and then sets m_cursor just past it. That cursor is what GetNext relies on, so GetString can't be const. The effect is that a text catalogue that loads a file once and then only answers keys still needs a mutable file. That keeps LookupText non-const and gets in the way of sharing one catalogue, as the language dialog probably wants to do through a shared pointer.

I'll split the search out of Lookup into a const Locate. It returns the position after the entry, or npos, and clears the value up front. Lookup then only moves the cursor when Locate succeeds, so a failed lookup still leaves the cursor alone. Find searches from position 0 and returns the default when the key is missing or its value is empty. That should match GetString's default handling, but I want to check that against GetString's body.

A test should check that Find returns the first entry and the default for a missing key, and that GetNext afterwards still continues from where the cursor was.